The compound-file writing code does not follow the project's formatting style. It has one-line function bodies, a lambda squeezed onto a single long line, and a padding expression wrapped awkwardly. Since neighbouring export sources are being brought in line with the formatter, this file should be too. That keeps automated format checks clean and future diffs free of formatting noise. Behaviour must not change.

Right now `FirstFatSector` is written as a one-liner that returns `layout.StreamSectors + 1`. Inside `CompoundTrailer`, the `setFat` lambda, which calls `PutLE32` on `At(fat, 4 * size_t{sector})`, sits on one long line. The `padding` computation breaks the `static_cast` argument mid-expression. The formatter style the project is moving to puts short function and lambda bodies on their own lines. It prefers to break after the `=` so the whole cast fits on the continuation line. The other export sources are probably being reformatted the same way, with one-line helpers like `Put8` and the test's `Text`/`Number` builders expanded, so I am doing this file to match rather than leaving it as an exception.

This is whitespace and line breaking only. I am not touching the arithmetic: the `uint64_t` widening of `StreamSectors` before multiplying by `kCompoundSectorSize`, the subtraction of `StreamSize`, and the FAT chain setup, including the `kEndOfChain` entries for the last stream sector and the directory. The output bytes must stay identical. So there is nothing new to test. Whatever tests exercise the compound header and trailer, and the workbook readback, should keep passing unchanged. Re-running the formatter on this file should then produce no further edits.